Some real handsets send date book replies and message headers in forms the simulated handset never produces. With UCS2 selected they put the AT+MDBR title hex in double quotes, as they do with every other text field. They also write message time stamps as "yyyy/M/d,hh:mm:ss", with a four-digit year, no leading zeros and no zone. The simulator cannot reproduce either habit, so the client's handling of these replies goes untested against a scripted handset. I want the simulated handset to be able to answer this way when asked, and I want it to keep its current behaviour otherwise.

Today `mdbr` builds each line with `quotedText(ev.title)`. In UCS2 that yields bare hex, and in the 8-bit sets it yields a quoted string. The message paths copy `m.timestamp` unchanged into the header: `standardMessage` for +CMGR, `listMessages` for +MMGL, and `mmgr` for +MMGR. So a stored "09/08/18,19:11:45+12" always goes out with its two-digit year and zone. The parser comment for `ParseDateBookEntry` should now say that a quoted title is accepted, and the parser tests get a QuotedTitle case.

I will add two opt-in switches on `AtEngine` that default to off, so existing scripts keep their replies. The title switch wraps the text from `quotedText` in `Quote` only when the charset is UCS2. In IRA the title is already quoted and must not be quoted twice. For stamps, I prefer rewriting at output time in one helper, `stampText`, over changing what the state stores. That way the stored timestamp stays in the canonical yy/MM/dd form and all three readers share the same conversion. The helper takes the year, month and day from fixed positions, then prints them as 2000+yy and as month and day through `S`, which drops leading zeros. After that it appends the nine characters starting at the comma, which gives the time without the zone.

Edge cases: the helper requires at least 17 characters, slashes at positions 2 and 5, a comma at 8, and digits in the date fields. If any check fails, the stamp goes out unchanged. This covers outgoing messages that have an empty timestamp, although those skip the stamp anyway because only incoming messages carry one. `PhoneSim` also needs matching `SimOptions` fields that it passes through to the engine.

The engine test should pin down several replies. In UCS2 the quoted hex title must come out for MDBR. The four-digit, unpadded stamp must appear in MMGL HEADER ONLY, MMGR and CMGR. An outgoing MMGR must carry no stamp at all. After switching back to IRA, the plain title must appear once, quoted a single time.